When a master sends bytes one at a time, or garbage piles up, the simulated line rescans the whole gathered buffer from the start on every received chunk. The cost grows with buffer size, so slow trickles get quadratic. Each new byte should cost bounded work, with frame detection unchanged.

Right now Line::Receive appends to gathered_ and calls DetectFrame over the whole buffer with gap false. DetectFrame tries every offset from zero, so each incoming byte repeats all the work of the previous calls until a frame turns up or the buffer passes kMaxGathered. I'll have Line keep scanned_, the count of leading bytes already searched with nothing found, and pass it into DetectFrame. DetectFrame then starts at scanned minus the longest known-length request, because no frame ending inside the searched bytes can be new. It also skips candidates whose end falls within scanned. The gap path still scans from zero, because the whole-buffer Modbus fallback for functions of unknown length is only checked there.

scanned_ has to go back to zero whenever gathered_ changes other than by appending. That covers HandleFrame's erase, since the remaining tail was never searched alone, and it also covers the clears in ReceiveGarbled, the overflow path and the gap path in Tick. In Receive, scanned_ is set to the buffer size only after the detect loop ends. A small public Gathered() accessor lets tests check the buffer. Those tests should feed a valid frame byte by byte after a lot of noise and check that it is still found. They should also check that consecutive frames are still split correctly, and that a trickle of many bytes stays fast.